Pressing Ctrl-C while a downloaded object is being written leaves a truncated, half-written file, and the program may still exit with status 0. A script then cannot tell the run failed. An interrupt during a write should report that the object was not written, and the run should end with status 1 in every mode. Also, a failure whose message is still being printed when SIGINT arrives must already count toward the exit status.

Today on_sigint only looks at gv_interactive, gv_shell_started and gv_status. If SIGINT lands after open_target has truncated the file and before finalize closes it, the handler exits with the session status, or with 0 outside the shell, and nothing mentions the broken file. Several failure paths (receive_object's refusal, exit_failed_send, the receive_raw errors, the invalid TCP/IP exit) print first and set gv_status afterwards or not at all. A SIGINT while that line is blocked on a full stderr therefore ends with 0. I will set gv_status before every failure message and document that rule on gv_status.

For the write window I am adding a scoped guard declared next to gv_status. The handler cannot call Runtime.error or format text, so the constructor builds the whole "Object '<name>' not written: interrupted" line ahead of time. The name is capped at the socket message size, which should always fit a name. Only then does it set a sig_atomic_t flag, with signal fences so the compiler cannot move the stores across it. The handler writes the prepared line with write(2) and calls _exit(1). Only one guard may be alive at a time, and the constructor checks this. A test should send SIGINT while each kind of failure line is stuck on a full stderr and expect status 1.